When the program quits before a waiting edit is written, the next start reports the kept copy. Today that report only fits notes. A song's edit that waits on a file that does not answer should be reported too, and named as a song.

Right now `tellNextStartUnlessRemoved` takes only a path and a description. Its comment speaks of a copy of a note's edit that waits on a note that does not answer. The next start says that copy only if it is still there. `tellNextStart` already takes a `What` (Note, Song, Settings), but this variant has no kind. So a song edit kept the same way would be recorded with nothing saying it is a song. I add a `What kind` first argument to match `tellNextStart`, rather than a second function for songs. This keeps one record format. It probably means the record has to store the kind, so the start can group and name it properly.

Every caller has to pass a kind. In this test the three copies are note edits, so they pass `kept::What::Note`. The test should still pin that records of every kind are said together in one message. A song case, checking the wording for a kept song edit, is worth adding to the tests.